Redrawing a kept short line, such as a UI label drawn every frame, still redoes per-glyph work that never changes between frames. Redraws of unchanged labels should be cheaper while drawing exactly the same quads as reading the text afresh.

Today each TextMemoGlyph keeps the glyph's raw rectangle (left, bottom, right, top) and its atlas rectangle, and TextLineMemo keeps the baseline. Every redraw therefore recomputes width, height and the slant-shifted left edge, and turns the atlas rectangle into (u, v, width, height) for each glyph, even though only the transform changes from frame to frame. The plan is to keep the transform-free part of each row instead: the leaning corner, the size, and the atlas rectangle already in row form. With the slant already folded into the corner, the memo no longer needs the baseline. I also want to store half the bounds' diagonal, so the entry's sphere radius is probably ready before scaling rather than worked out from lo and hi on every draw.

Placing then splits in two. One step builds the stored parts from the rectangle, and another places them under a transform whose columns are loaded once for the whole run. Both the fresh path and the kept path have to go through that same building step, so the sums and their order match bit for bit. That includes keeping u0 and v0 as themselves less +0, as the current code does. The test that compares a kept line with a re-read one after each change should also cover changing the text of a rich label that has no tags.